Tests that read fixture files from the test data directory each open the file their own way, with an ifstream and an istreambuf_iterator. When a fixture is missing or unreadable, most of them silently get an empty buffer and then fail confusingly, or index into empty data. We want every test to read fixtures the same way, so that a missing or unreadable fixture fails clearly at the point where it is read.

In the router test, the tampered-signature case opens the fixture with a std::ifstream, copies it into a string and then writes to bytes.back() without checking anything. If the file is absent, bytes is empty and back() is undefined behaviour, not a clean failure. The Elligator2, noise, gzip and ntcp2 tests each carry a similar hand-rolled reader, the su3 test goes through common_test::read_file, and only some of them check the stream. I want one shared reader in the tests' support code that every test includes. I will use the existing read_text_file and read_file names. From the su3 test's comment ("the reader has failed the test already"), the shared reader probably records a test failure itself when it cannot read a file. That way callers only need a short guard, such as ASSERT_FALSE on empty or an early return, before they touch the bytes.

I will keep the router test's byte flip and the rewrite to tampered.dat as they are, replace the ifstream read with the shared read_text_file, and add the empty check before back(). Failure messages in these tests change from error().message() to to_string(error()), which probably gives richer output. I still need to check that to_string is reachable for the router error type. The router test should still pin down that the tampered file is rejected by signature verification.